Several end-to-end and handler test files each define their own identical copy of a small helper that reads a whole file into a string. Maintainers want one shared definition that every test uses, so the copies stop drifting apart and new tests stop adding more.

This update test file has its own ReadAll in an anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. The update-server handler test has a byte-for-byte identical copy, and each of them also declares its own kWaitMs of 20000. So the duplication is plain copy-and-paste. I'll move the helper into a shared test header under tests/app, file_wait.h, and have both files include it and drop their local copies. The callers stay unchanged, so the shared function has to keep the name ReadAll, take the same std::string path and return a std::string. It also has to keep the binary read, because these tests compare file contents exactly.

An edge case worth keeping: a missing file currently yields an empty string rather than throwing, and callers may rely on that. Since the helpers leave anonymous namespaces, I need to check that no other test still has its own ReadAll that would now clash. I also need to check whether <fstream> and <sstream> are still needed here; WriteAll still uses std::ofstream. kWaitMs and WriteAll stay local for now. The existing tests already exercise the helper, so they should pass unchanged.